Everything in the toolkit lives in a single `tk` namespace, so clock, timer and error-trap helpers sit alongside forms, controls and prompters. The runtime pieces and the widget pieces should each be reachable under their own namespace, so readers can tell which layer a name belongs to. Behaviour must not change.

Today `Program` takes a `tk::Clock` and a `tk::Prompter&`, holds a `tk::WallClockWatch` and a `tk::Services`, and hands out `services()` as `tk::Services&`. The toolkit is being split so that the non-visual parts (`Clock`, `systemClock`, `steadyClock`, `WallClockWatch`, `Timer`, `trap`, `describe`, `centred`) live in `runtime`, while `Form`, `Services`, `Prompter`, `WidgetPrompter` and the controls live in `widgets`. I am choosing a plain rename over `using` aliases or a leftover `tk` shim, because keeping both names would blur exactly the boundary I want visible. In this header that means `Clock` and `WallClockWatch` go to `runtime`, and `Prompter` and `Services` go to `widgets`. No logic changes.

Every caller has to change along with it: `run()`, the constructor definition, the two test drivers that subclass `Prompter` and call `systemClock()`, the form header and source, and the window classes. Inside `namespace widgets`, `Services` and `Form` now have to spell out `runtime::` for clock, timer and trap names. What pins this down is a build that compiles cleanly, plus the existing drivers still running unchanged.